The game decides whether to run as a portable copy only by checking for a resource/ folder in the working folder. Desktop menus usually start programs from the home folder, so a stray resource/ folder there puts the game into portable mode and hides the installed data. In the other direction, an unpacked copy started from some other folder is not recognised at all. The game should treat a folder as a portable copy only when it really holds the game's files, should also look beside the program, and should still run a damaged portable copy when nothing is installed.

Today chooseFolders sets folders.portable from holdsData(sources.workingFolder), and holdsData only asks whether a resource/ folder exists. Any folder with a directory of that name therefore counts as a full portable copy. Portable mode leaves saveDir empty unless a save folder option is given, marks the data as found and returns before the installed locations are tried. That is how a stray resource/ folder in the home folder wins over a proper install. Portable mode is also only ever detected in the working folder, so an unpacked copy launched from elsewhere falls through to the installed search.

I want a stricter test: the folder must contain every file the game actually loads. That means the PNGs and sound effects under resource/ and BGM/main.mp3, the same list sprites/assets.cpp loads, and I'll keep a comment pointing there so the two stay in sync. I'll check the working folder first. If that fails, I'll check the folder beside the executable, using the existing programFolder, and only if that result is non-empty. When the copy is found beside the program, both saveDir and dataDir must point at that folder. The working-folder case keeps the empty string, which means relative to the working folder. An explicit save folder option still takes priority over everything. I'd rather require all the files than add a marker file, because a marker wouldn't tell me whether the copy is usable.

A working folder that has resource/ but is missing some files shouldn't lose its old behaviour completely, or users with a damaged copy would get a confusing "not installed" result. So once the installed search fails, I'll fall back to treating it as portable: saveDir taken only from the option, data found. The kit can then report which files are missing. This fallback has to come after the installed search, so that real installs still win.

Tests should cover several cases. A working folder with only an empty resource/ must choose the installed data when it exists. The same working folder must fall back to portable when nothing is installed. A complete copy beside the executable, started from another folder, must set saveDir and dataDir to that folder. A complete working folder must still return empty paths. A given save folder option must override the portable save folder.